Units of model 0x6042 and the two-interface family take firmware through their own HID bootloaders, but the FIRMWARE UPDATE page does not handle them. Those models need to be updated from the page. The two-interface unit must be in its loader before any transfer begins. After the restart, the unit must be recognised again so the job can finish at the new version. If the unit is pulled out partway, the job should fail cleanly and the old firmware should stay.

Today the worker route table is empty, so every model takes the DFU road. StartFirmwareJob only launches a thread when FindWorkerRoute matches. ReopenDeviceAfterUpdate counts USB devices and accepts the first product id if IsApplicationProductId says it is an application id. That test fits DFU units. A HID-bootloader unit probably comes back under its maker's HID interface instead, so the finish step would never see it. I am filling the routes with FirmwareWorker6042 and FirmwareWorker5410 in the routes file. In this file, the 5410 worker needs EnterTwoInterfaceLoader to succeed before the thread starts. If entering the loader fails, StartFirmwareJob returns early, and g_pFirmwareJob is never set and no thread is spawned. I would rather do this on the UI thread than inside the worker, so the failure stays synchronous. For reopening, any model with a worker route closes the device handles and searches for the vendor HID device with FindVendorHidDevice. The DFU models keep the existing count check.

Elsewhere, the progress counters become atomics because the worker writes them. There is also a finished message that arms the finish timer, and FinishJobWithError for a worker that stalls. The tests should cover both models reaching v1.1. They should also cover a disconnect injected in the first section of 0x6042, which should end on the cannot-get-status text with v1.0 kept.